Importing large files is slower than it should be because the line splitter builds every quoted field piece by piece, even though most quoted fields contain no doubled quotes. Quoted fields should be read faster, and the resulting fields must stay exactly the same.

In `SplitImportLine`, once a field opens with a quote, a loop finds the next quote, appends that run to `field`, and checks whether the quote is doubled. Only then does it decide whether to continue or close the field. That is the right approach when quotes are doubled. But most quoted fields have none, and they still pay for the per-run appending. My plan is to scan ahead to the first quote after the opening one. If there is no character after it, or the next character is not another quote, that quote closes the field. I can then take the whole span with one `mid`, set `i` just past the close, and skip the existing loop. Any other case goes through the existing loop unchanged, so doubled-quote handling keeps the same code path.

The edge cases need care. An empty quoted field should give an empty string. A quote doubled at the very start, as in `"""a"`, must fall back to the loop. An unclosed field has `close` equal to `n`, so it counts as whole and takes the rest of the line. In that case `i` ends at `n + 1`. I still need to check that the code after the field treats an index past the end the same way as before. A table-driven test should pin down plain, empty, doubled-inside, doubled-first, unclosed and trailing-comma cases, plus unquoted fields with blanks.